The working period is carried in three separate context fields: month, year and a date string. These can drift apart, and every screen re-parses or re-validates them in its own way. The delete-entry screen should take the working period from one date value, the same as the other entry screens.

Today TDelete_Entry hands EntryScreenParts::showPeriod both m_context.GenMon and m_context.GenYear, once when it activates with force set to true and once on refresh with false. The screen also includes the entry-period header. The context is moving to a single QDate GenDate. The month/year fields and the "dd/MM/yyyy" string go away, so this call has to pass m_context.GenDate instead. The sibling modify and search screens already make the same switch, so showPeriod probably takes a period date now. The header no longer seems needed here, but I should check the file for any other use before dropping the include.

I could work out the month and year from GenDate at this call site. That would bring the duplicated validation back, so I would rather pass the date through. The force flag's behaviour stays as it is. A test should confirm that activating the delete screen shows the month and year of the context's working date.